The POP control's tests leave two behaviours unchecked. The persistence test only shows that a bag read into the control is written back unchanged, so it would still pass if the values were never applied to the control's properties. And no test shows what happens when a Done handler throws after it has started the next pop. The tests should show that read values really appear through the property getters, and that a throwing handler does not break the control.

Today ChangedValuesRoundTripAndDefaultsAreNotWritten fills a bag with non-default values, sets TcpTraceOn and MaxLineLength, calls ReadProperties, then compares what WriteProperties produces against the bag. A control that only held on to the bag and echoed it back would pass. I want to read each persisted property back through its getter right after ReadProperties: Port, APOP, DeleteOnError, ConnectTimeout, TransTimeout, Security, VerifyCert and CAFile. I wrap each in a Variant and compare it by index against `stored[i].second`, streaming `stored[i].first` so a failure names the key. This only works if `stored` lists its entries in that same order, so I need to check that. TcpTraceOn and MaxLineLength stay out of the list because they are not persisted. I will make the same change in the SMTP persistence test so the two controls are covered the same way.

In NextPopFromInsideDone, the first Done call starts another pop. I will make the handler throw a std::runtime_error right after that call, which needs the stdexcept header. The exception must not escape into the event loop, and the rest of the test should probably still hold as it is, with the second session going ahead. If the exception currently does escape, the control itself will need fixing, most likely where it calls Done. That still needs a look.